The computer player only knows one way to win: a complete line on either card. The game can now play a round in several stages, each with its own pattern, and a win that is not the last stage keeps the round going. A computer player should claim on the pattern of the stage being played, claim again in each later stage, and congratulate each stage's winner. As host, it should also play the rounds by a chosen plan and honour the "Only checked cards can win" setting.

Right now completeLines asks each card for CompleteLines with no argument, so any line counts. m_claimed is set once per round and m_congratulated once per round, and nothing resets them when the game moves on to a new stage. So after the first stage is won, the computer player would never claim again. I'll add an onStageChanged handler connected to BingoGame::StageChanged. It does nothing unless the game is InProgress. Otherwise it clears m_claimed and m_congratulated and calls checkLines right away, because the same cards may already hold the new pattern. completeLines passes m_game->StageShapes() to each card, so the game stays the one source of truth for the stage's pattern instead of the player keeping its own copy of the plan.

There is a race: checkLines claims after a pause, and the stage can change during that pause. When the delayed callback finds no complete lines, it has to clear m_claimed and return instead of calling lines.first() on an empty list. Clearing the flag lets a later number still trigger a claim. For hosting, SetPlan and SetOnlyCheckedCardsWin just forward to the game. I'll also update the header comment and the m_claimed note to say "this stage". Tests should pin down three things: after a stage win the player claims again for the next stage's pattern, a player whose cards already hold that pattern claims without any further call, and a stage change during the pause produces no claim and no crash.